Encoding a run whose frames are much larger than the chosen output size is slow. Today every JPEG frame is decoded at full resolution and only then scaled down. An example is a rig shooting 5216 x 3202 stills when the video is wanted at 1920 px. That makes the video and boomerang take far longer than needed. Large frames should cost less to turn into a small video and GIF, with no visible loss of quality and no change for frames that are not downscaled.

Right now `frame_input` builds the image2 input from the fps, the frame size and the pattern. The only way the output gets smaller is the lanczos `scale_filter` that `mp4_command` and `gif_command` add when `output_size` differs from `frame_size`. So ffmpeg decodes each JPEG in full and then discards most of it. ffmpeg's `-lowres` option lets the JPEG decoder produce 1/2, 1/4 or 1/8 size directly, and that skips most of the decode work. I'll compute the number of halvings in a new `decoder_halvings(frames, output)`. It keeps halving while both shifted sides stay at or above the output's sides, stops at 3, and returns 0 for an empty output. Lanczos still does the final scale to the exact size. The result is close to a full decode followed by the same scaling, and the difference is far smaller than what the encoder loses anyway. `frame_input` takes the whole `EncodeSettings` and places `-lowres` before `-i`, because it is an input option. Both the mp4 and gif paths pick this up.

Tests should cover several cases. 5216x3202 to 1920x1178 gives one halving and the expected argument order. The same frames give 2 halvings for 800x492 and 0 for 2608x1602, where a halved height of 1601 falls just short. 6000x4000 to 640x426 gives 3, and equal sizes give 0. The boomerang test reads the input pattern at index 8, which no longer holds once extra words can appear. It should look it up after "-i" instead. I'll also report CPU time in the benchmark, since elapsed time is noisy on a shared machine.